The real-number tests for the list reader miss the hard edges of the fast path for short plain reals. They do not cover long runs of digits, whole numbers of digits near 2^24, or a value that runs to the very end of its record. The fast scanner is being refactored, so these tests should pin down that every such value still reads as the nearest float, bit for bit.

The test RealsMatchTheNearestFloatOfEveryShape builds a list of written reals and the nearest float for each, which it gets from std::from_chars. It joins them into one record with either "  " or " , " as separator, reads them back and compares the bit patterns. The scan for a short plain real is being pulled out into a free helper with a digit-taking loop. That scan accepts at most 2^24 as a whole number of digits and up to 19 digits in all, and falls back to the general path otherwise. The boundaries are what I need to cover: 8 and 9 digits, 16777216 and 16777217, values with the point placed so the digit count crosses 2^24, a 19-digit integer, 20 digits with leading zeros, "-0.00000000", "8." and ".00000008". Each edge needs its nearest float from from_chars on a plain C string, so I include <cstring> for strlen.

The joined record always puts a separator after each value, so no value ever ends exactly at the end of the record. That case matters because the digit loops stop on `c < end`. Reading each value alone in its own record cuts every run at the end of the record, both in the fast path and in the general one. For each value alone, the test should check that the reader reports ok() and that the bits match the nearest float.